A request's [Vehicle] section cannot choose the vehicle in the vehicle loading window, because its combo box is not one of the controls that take values by name. Scripted requests should set the selected vehicle by index, the same way they set edits, check boxes and radio groups.

Right now IsInputControl recognises QLineEdit, QCheckBox, RadioGroup and UpDown, and ApplyControlValue has a branch for each of these. A QComboBox is neither picked up by name nor given a value, so a "VehicleComboBox" key probably comes back as unapplied. The vehicle window's dialog hook is also going to pass the [Vehicle] entries through ApplyControlValues, so the combo box has to be handled here. I'll add QComboBox to both functions. The value is parsed with TryStrToInt, the same way UpDown does it. Text that isn't an integer leaves the selection alone. An integer outside the range is clamped to between 0 and count()-1, which matches how the vehicleIndex clamp in EnterControlValue works. An empty combo is skipped entirely, because clamping to -1 would be meaningless.

The test should cover an in-range index, one several past the end, a negative value, and non-numeric text that leaves the previous index in place. It should look the control up by a differently-cased name. It should also confirm that no control is reported as left unapplied.